Reading a text field from a record always walks the whole field width and writes every output byte, even though names are usually much shorter than their fields. Text reading should cost in proportion to the name's length while giving the same result: the text up to its first NUL, NUL-terminated, and cut by one character when the name fills its field.

Today `ReadText` takes the N-byte field and runs a fixed loop over all N positions. It keeps an `ended` flag that becomes true at the first NUL or the last index, and writes either the byte or '\0' into every slot of `out`. That leaves `out` fully defined whatever it held before, but it always does N iterations. I want a loop that copies characters only while the index is below N - 1 and the byte is non-zero, and then stops. The rest of `out`, including its final byte, must then already be zero. So the function now has a precondition: it writes into a fresh record's text. I am stating that in the comment on `ReadText` and on `ReadModule`. I still need to check that `ModuleRecord`'s text arrays are zero-initialized by its definition and that no caller reuses one record across reads. I am not using a search for the NUL followed by copies: for fields this short, a single early-stopping pass should cost less.

`Take<N>` still consumes all N bytes, so the position of the next field does not change. Several edge cases need checking. When N is 1, the loop never runs and the text stays empty. A field with no NUL gives N - 1 characters followed by the zero that was already there. Bytes after an embedded NUL are ignored. Tests should cover an empty name, a short name, a name exactly filling its field (cut by one), and garbage after the NUL. They should also check that the text read from each record is correct when several records are read one after another.